Keys of the data file ("quietHours", "from", "to", "weekends", "categories", "days", "id" and the rest) are spelled out as separate string literals in several source files. A typo or a rename in one place quietly breaks reading or writing that file. Every component should use one shared definition of each key name, so the format stays consistent and is easy to change.

QuietHours::fromJson reads "from", "to" and "weekends" with inline QStringLiteral keys, and inDocument looks up "quietHours" in the same way. The same problem appears elsewhere. The data document code and the document-change code each keep their own file-local kCategories, kDays and kMeta constants, and the category code writes "id", "name", "color" and "type" by hand. Each file repeats the format's vocabulary, and nothing checks that the copies agree. I am moving all the key names into one DataFileKeys header, and every reader and writer takes its keys from there. Per-file constants would leave the duplication in place. This file only swaps four lookups and adds the include. The parsing rules stay as they are: both times must be valid, "weekends" must be a bool or absent, and an absent value still gives false.

The other files need the same treatment, including the Category toJson/fromJson helpers. The constants must be the type that QJsonObject::value accepts, probably QLatin1StringView, as the Category lambda suggests. A test should parse a document that has a quietHours block and confirm the result matches what it was before, including a missing or invalid "weekends" value.